The benchmark programs each carry their own copy of the same timing helpers: a wall-and-processor time pair, the processor-time reading, the stopwatch, and the median of repeated runs. The trial balance benchmark also carries a peak-memory reading. These copies can drift apart, and any fix or new benchmark means editing several files. The benchmarks should measure time and memory through one shared definition, so every program reports the same figures in the same way. Their output and behaviour should otherwise stay as they are.

The trial balance benchmark defines, inside its anonymous namespace, a Times struct holding wall and cpu milliseconds. It also defines cpuMs and peakMb, which read getrusage for RUSAGE_SELF, a Stopwatch pairing a QElapsedTimer with the starting processor time, and a median helper that sorts one field of a vector of Times and takes the middle element. The birthday fill benchmark has the same struct, cpuMs, Stopwatch and median, written almost word for word. Only a pair of parentheses in cpuMs differs. There is no real design difference between the copies, only duplication.

I am moving these into one header with inline functions, so that each benchmark can include it without clashing at link time. Then I delete the local copies and the now-unused sys/resource.h include. A shared source file with a library target would also work, but that needs build changes for very little gain. A header keeps both programs as standalone executables. peakMb goes into the header too, even though only this file uses it, so that other benchmarks can report memory the same way. The definitions are now at global scope rather than in each file's anonymous namespace. I need to check that nothing else in these programs already declares names like Times or median.

Behaviour should not change. The same getrusage arithmetic is used and the median is still x[x.size()/2], so it still assumes a non-empty vector. I should check that the build's include path finds the new header from both benchmark sources. A quick check is that both benchmarks compile and print figures in the same format as before.